Closing the register list window with its close button or Alt+F4 while an entry is being typed silently drops the entry and leaves the window open. That loses work without asking and ignores the close request. A person's close should ask "Išsaugoti pakeitimus?", then save or drop the entry and close, or keep everything on Atšaukti. A close request from code should behave as it does today.

Right now Form_QueryUnload always sets Cancel to 1 and never looks at UnloadMode. When Naujas_tf or Redagavimas_tf is set it calls cancel_entry and keeps the window. Otherwise it calls close_window. So a person's close during an entry throws the entry away without asking and doesn't even close the window. The fix is to check UnloadMode. Only ui::vbFormControlMenu counts as a person's close. Any other request, like the dispatcher's, keeps the old cancel-and-stay path. For a person's close I'll use the shared close question helper, Uzdarymo_klausimas, the same way the plan and registration windows do. It takes a save action and a drop action and reports whether the close can go on.

The save action has a catch. If m_Issaugoti_Click fails, the close has to stop. If the save succeeds, new mode probably continues with a fresh entry, so I still call cancel_entry when either flag stays set. Without that, the proposed number stays held. The drop action is just cancel_entry. During an entry, close_window runs only when the helper returns true, and Cancel stays 1 in every case. Tests should check three things. Atšaukti keeps the entry and the window. Ne gives the proposed number back and hides the window. A close from code shows no box and keeps the window.